When the IBKR broker connects, its initial state lists the open orders of every managed account, including the other account's stop order. The screen, meanwhile, shows a single chosen account. The wanted behaviour is that the initial state holds only the chosen account's open orders, and that orders are placed for the account the screen shows from the start. This way the screen never mixes accounts, and orders never go to the wrong one.

Right now the whole-connect test expects three open orders in the state, and the third belongs to kLive and is a STOP order. So the open-orders snapshot is copied into the state without filtering by account. The state's positions and metrics, by contrast, already follow the chosen account. I'll filter the snapshot by the account that is current after connect. I'll keep the per-order status pairing as it is, where an order whose ORDER_STATUS arrived after it has no filled_quantity yet. The connect test should expect two orders, both kPaper, and should assert that no kLive order appears. The workers test has the same count and needs the same update.

There is also a second gap: what the broker says it will send orders for. DxTradeClient is getting an order_account() that returns its held id, and the IBKR broker should report its current account through the same call. The send check probably compares this value with the state's current account. For that reason, the account-choice test should pin that, right after connect, c.broker->order_account() equals c.state.current_account_id() for every way the account gets chosen. A no-TWS test should check that switch_account("U999") makes order_account() return "U999". After a switch, the open orders of the new account should follow, and the screen should not get back rows from the old account. That switch behaviour still needs checking in the workers test.